Loading a logger's configuration can break a poll pass it interrupts. The load reads its settings block into the program's shared read buffer, so a poll pass that was in progress finds its data overwritten when it resumes. The unit-clock page's reads write into the same buffer. Each of these reads should keep its data to itself, and the poll's buffer should stay as the poll left it.

LoadLogConfiguration sends the DF1 control code when the link is not Modbus. It then calls ReadUnit for kLoggerConfigBlockWords words starting at kSampleInterval, and decodes the settings from a span over the first words of program.ReadBuffer. A poll pass can be part way through when this command runs, and it still expects its own values in ReadBuffer. After the load, those values are the logger settings. I want ReadUnit to write into a buffer the caller passes in, with the caller giving the pointer and capacity. Here that buffer is a local std::array sized kLoggerConfigBlockWords, which loggerSettingsFromWords takes directly. That removes the span over the shared buffer and the <span> include. Keeping ReadBuffer and saving and restoring it around the call would be more fragile, because the offline MsgBox lets other handlers run in the middle of the command.

The new signature means every ReadUnit caller has to change. probeUnit only needs the answer, so it passes a single scratch word. Timer2_Timer passes a TimeWords array. Timer2_Timer also copies the four time texts into the decoded log record in loggingCode, but leaves the weekday name alone. On a failed read the record keeps whatever the last good reading left. Tests should check that a settings load leaves ReadBuffer untouched, that settings still decode correctly on both links, and that the clock tick updates the shared record only when a read succeeds.